Remover::remove carries its own hand-written loop for stripping characters from a QString. That scan-and-copy logic belongs in one reusable place so other character filters can share it. Remover's output must stay the same, including returning the input unshared-copy-free when nothing matches.

Today Remover::remove first returns the input if the character set or the value is empty. Otherwise it scans for the first character that contains() matches, and returns the original QString when there is none, so nothing is copied. Past that point it allocates n - 1 characters, copies the prefix and filters the rest, then truncates. That is generic logic tied to one class. I am moving it into a predicate-taking removeCharacters helper in worker/CharacterFilter.h and passing a lambda that calls contains(). The <algorithm> include then goes away here.

I keep the characters_.isEmpty() shortcut, because it avoids the scan entirely. I drop the value.isEmpty() test, so the helper has to handle empty input cleanly, and I still need to confirm that it does. Tests should cover these cases: empty input, no match returning shared data, a match at index 0, a match at the last index, and consecutive matches.